The validity guard that runs after smoothing, projection and shrink-fit treats every stage the same way. That fits smoothing, which moves vertices only a little, but projection and shrink-fit can move vertices much further. After those stages, reverting only the vertices of faces that turned over can leave the surrounding surface still folded or badly shaped. I want the repair after projection and shrink-fit to also cover the area around turned faces, while smoothing keeps its current narrow repair, so proxies come out clean without undoing more smoothing than needed.

Right now `untangle_after` takes the proxy, the positions from before the stage, and a stage name. It calls `untangle(proxy.positions, before, proxy.indices)`, returns any error, and prints how many vertices it pulled back. `smooth_proxy`, the projection step in `distance_field_path` and the shrink-fit step in `binary_voxel_path` all make the same call, so they all get the same repair. The trouble is that the stages displace vertices by very different amounts. Smoothing makes small, local moves, so restoring the vertices of turned faces is probably enough. Projection and shrink-fit can move a vertex a long way toward the input. When a face flips there, its neighbours have probably moved just as far and may be only just valid or ready to fold.

I'll give `untangle_after` a scope argument and pass it straight through to `untangle`. Smoothing passes `UntangleScope::TurnedFaces`, which keeps its current narrow repair. Projection and shrink-fit pass `UntangleScope::AroundTurnedFaces`. I considered always using the wider scope, since that would need no new parameter, but it would revert good smoothing for no reason. Choosing by stage name inside the helper would be fragile, so each caller states the scope it needs. The `untangle` function and the enum have to take this parameter too. They live elsewhere and still need checking, to confirm that the wider scope really pulls back the neighbourhood and still reports a count. With the longer calls, I'll wrap the two `if (Status failed = ...)` lines in braces.

A test should fold a proxy through a large projection-like move and check that no face is inverted after the wider repair. It should also confirm that the smoothing path pulls back no more vertices than before.